In the student selector, pressing Enter in the search field can open a student other than the one marked on the list. If the user searches, then moves the mark away from the found name and presses Enter in the search field, it still opens the found student. Enter should open only the marked student, and only while the mark sits on a name the search finds. Otherwise it should open nothing and beep.

At present the onEnter handler of the search field picks the row to open in one of two ways. If the trimmed text is empty it uses grid_->current(). Otherwise it calls searched(), which re-runs the search. So once text is present, Enter ignores where the mark is. A user who searched "pere", clicked into the list and moved down past the PERE names, then came back and pressed Enter, would get PEREYRA opened, a student the list no longer marks. Enter on the list opens the marked row, and the search field should behave the same way.

I'll always take grid_->current(). With text present, I only accept it if Selector::search over s_.rows(), started at {row}, returns row itself. That probably means the marked name matches the search. A negative row, or a mark that has left the matches, beeps and opens nothing. Retyping the search re-marks the name, so Enter opens it again. The handler then no longer needs searched(), though other handlers probably still use it. The test should move the mark off the matches, press Enter, and check that nothing opens and exactly one beep sounds. It should then retype the search, press Enter again, and check that PEREYRA opens.